ReplayWindow and ResultWindow each carry their own private copy of the same helper. It names an action, sets its text and shortcut, makes the shortcut work anywhere in the window, and puts it in a table's context menu. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Right now ReplayWindow::add_ranking_action and ResultWindow::add_grid_action have identical bodies. Each sets the object name from a Latin-1 string, sets the text and shortcut, sets Qt::WindowShortcut, and calls addAction on a fixed widget: ranking_ in one window, cost_grid_ in the other. The only difference is which widget holds the actions, so I'll pass that widget in. The shared function goes beside add_menu_shortcut in the dialog helpers, since both windows already call that for Shift+F10 on the same widget. I'm moving it to a free function instead of a shared base class because these windows have no common parent for it, and add_menu_shortcut already works this way.

This needs the QAction include in the dialog source. The header only needs forward declarations of QAction and QKeySequence, because everything is passed by reference. The two private member declarations come out of their window headers, and the call sites then pass ranking_ or *cost_grid_. A test should check that each action keeps its object name, text, and shortcut, that its context is WindowShortcut, and that it still appears in its holder's actions().